The daily tooltip's "Run trend" line is wrong when the model runs give only one of the two changes. If the rain change is unknown and the high barely moved, or the reverse, the tooltip says "steady over recent model runs" even though half the picture is missing. When both are unknown it still says steady. I want "steady" only when both changes are known and small. With one change unknown, the other should be told however small, with emphasis only on real movement.

Today dailyTooltip picks "steady" when neither fabs(temp) >= 2.0 nor fabs(precip) >= 3.0 holds. A NaN fails both comparisons, so an unknown change counts as small. A NaN precip with a small high gives "steady", and two NaNs do too. The other branch prints the high only when fabs(temp) >= 0.5 and the precip only when it is not NaN, and it is always Amber. So any line that is not "steady" is marked as alarming. I am adding knownChange (std::isfinite) beside the other known* helpers and using it both here and in parseRunTrend. That way infinities also count as unknown, not only NaN.

The new rule has four parts. First, "steady" needs both changes known and neither past its threshold. Second, if at least one change is known, I build the line. The high is printed when it is known and either fabs(temp) >= 0.5 or the precip is unknown, so a lone small high still says something. The precip is printed whenever it is known. The existing t.back() == ':' check keeps the comma right when the high is omitted. Third, the line is Amber only when a known change passed its threshold; otherwise it is Dim. Fourth, when both changes are unknown, nothing is printed. The parser probably never sets hasRunTrend in that case, but the tooltip should not rely on that. The test should pin a high of 0.3 beside an unknown precip. It must read "high +0.3 deg vs 1d-ago run" in Dim, never "steady". The existing case with a high of -2.0 and unknown precip must stay Amber.